When the ASPI transport cannot create the completion event for a command, it returns a bare transport failure. That failure carries no system error code and gives no sign that the event is the cause. The transport also keeps reusing the broken request, so every later command fails the same way. Callers need to see the error code and know it was the event. The next command should then try again to make the event.

Today `AspiTransport::Execute` makes `request_` lazily. When `pending.event` is null it returns `TransportResult::TransportFailure`. That converts to a `CommandOutcome` with `systemError` left at 0. The broken request object is also kept in `request_`, and since `request_` is only made when empty, every later command hits the same null event and fails. The fix is to build the outcome with `CommandOutcome::NotDelivered`, passing `GetLastError()`. I take the error right away, before anything else can overwrite the thread's last error. I also set the new `noCompletionEvent` field on `CommandOutcome`, so callers can tell this failure apart from other transport failures.

Then I reset `request_`, so the next `Execute` call makes a fresh Request and tries creating the event again. That is better than retrying inside this call, because a failure that lasts would still just fail once per command. Something probably needs to read `noCompletionEvent` when it reports the failure; I still need to look for that. A test should check that the flag and a nonzero `systemError` are set when the event is missing, and that a later call makes a new request.